A bill is checked before it is saved, but the save itself does not check again. If a goods item, warehouse or partner that the bill names is renamed or deleted in the meantime, the bill is stored anyway and points at a row that no longer exists. The save, of a new or an edited bill, should refuse it, name the missing goods code, warehouse ID or partner code with a readable message, and keep nothing.

Today `Outcome` has `BalanceRefused`, with `BalanceRefusal` giving a reason and a `code`. `NoPartner` is already one of the reasons, but nothing reports goods or a warehouse that is gone. I will add an outcome of its own, `MasterGone`, rather than fold this into `BalanceRefused`, because a missing master is not a money balance refusing a move, and callers should be able to tell the two apart. The refusal struct already carries a code and is already passed to the message text, so it can carry the payload. `MasterGone` reuses `NoPartner` and gets new `NoGoods` and `NoWarehouse` reasons. The message routing in `refusalText` then only needs `MasterGone` to fall through to `balanceRefusalText`. I am also adding an `OutOfRange` reason for an account or partner balance leaving Currency's range. That message needs to know which balance table is meant, so the struct gains a `table` field.

The save has to hold each master it finds so that a later rename or delete waits for the transaction. It should skip an empty partner or warehouse, which the entry checks already refuse. A transfer names two warehouses. Tests should cover renaming and deleting goods, deleting a warehouse and renaming a partner, for both new and edited bills. Each should check the outcome, reason, code and message text, and that the stored bill is unchanged.